The diary window's export is only ever tested through the injected file chooser. The path a real user takes, where no chooser is injected and the window opens its own save dialog, goes untested. A regression there would slip through: a wrong dialog title, a missing proposed file name, or a file that is never written after the user accepts. I want the export test to drive the real save dialog as well. It should confirm the title matches the export button, the seed-based default name is offered, and accepting writes the same bytes.

The export test replaces `EscolhaDeArquivo` with lambdas that return a path or an empty string. It checks the written bytes, the "não é um arquivo comum." error and the cancel case. When `EscolhaDeArquivo` is null, the window presumably falls back to a real save dialog, and nothing exercises that. I want to cover it by clearing the hook and clicking `btnExportar` as a user would.

The difficulty is that the dialog is modal, so `Clicar` does not return until it closes. I can't inspect it afterwards. The answer has to come from inside its own event loop. A short-interval `QTimer` can poll `QApplication::activeModalWidget()` until a visible `QFileDialog` is up. It stops itself, records `windowTitle()` and the text of the `fileNameEdit` line edit, selects the target path and calls `accept` through a `QDialog` pointer. Since `accept` is virtual, that call still reaches `QFileDialog`'s own `accept`, which mirrors what the dialog's own button does. Reading `fileNameEdit` only works on Qt's widget-based dialog, not a platform-native one. So the production fallback probably has to build a non-native `QFileDialog` itself rather than use a native static helper; that still needs a look. The headers `QFileDialog` and `QLineEdit` have to be included.

The test should pin the title to "Exportar diário (CSV)" and the proposed name to `diario-campanha-semente-%1.csv` with `kSemente`. It should check that the chosen file holds exactly the same `bytes` as the earlier export, and that `erros_` stays at two, so the real-dialog export produces no error. The existing cancel check still follows with its own lambda.